The row copy into lower levels has no test for what a crash partway through leaves behind. If the process dies at an arbitrary moment while copying rows down a level, the work folder could be left with stray temporary files, or the recovery list could offer a half-written lower-level file. Both would confuse the user at the next start-up. We want coverage showing that, however abruptly the copy is killed, start-up settling cleans out every leftover temporary file and recovery offers only the estimate file itself.

In the lower-copy test fixture, CopyRows(1, 2, 1) rewrites the level files in the work folder, and the existing tests only check behaviour when the copy finishes or is refused. Nothing checks an interrupted copy. The classification-file kill test already does this kind of check for SiwakeFileCreate. Today it has its own fork/SIGSTOP/SIGCONT/sleep/SIGKILL sequence and its own folder snapshot and restore helpers. Copying that code a second time would be the wrong move. That kill test is moving onto a shared support header with RunKilledChild, FilesIn and FolderFiles, and I will use the same header here, together with a folder-restore helper, RestoreFolder.

The test first snapshots the work folder, then runs the copy once in a child with no kill. That timed run has two jobs. It confirms the copy did something, since EST.Y2 must differ from its original bytes. It also measures how long a full copy takes. I then draw 16 kill instants from a seeded mt19937 (seed 5), uniformly from zero to one and a half times the measured duration. Seeding keeps failures reproducible, and the upper bound covers kills at the very start, mid-write, and after the child has already exited. For each instant I restore the folder to its snapshot, run the killed child, and call SettleInterruptedSaves(st), the way start-up would. Two checks follow. No file in the work folder may start with '.', which is how the program's temporary files are named. GetRecoverFileList must return exactly {"EST.Y1"}. A SCOPED_TRACE carries the microsecond delay so a failure can be replayed.

Some edge cases need care. The child must leave through _exit(0) so gtest teardown and static destructors don't run in the forked process. Kills that land after the child has finished must still pass, so the test cannot assume the child was always killed. Each iteration restores the folder first so no run inherits the previous run's leftovers.